With several serving processes over one PostgreSQL database, each process counts and caps only its own login attempts in flight. The cap on concurrent attempts per address and per account is therefore multiplied by the number of processes. The limit should hold across all of them, and an attempt left behind by a process that dies must not block an address or account for ever.

Today the PostgreSQL ledger keeps in-flight attempts in per-process maps under inFlightMutex_. admitInFlight adds this process's counts to the values read from the tables, and releaseInFlight takes them off. That was chosen on purpose, so that a dead process could not leave rows behind for ever. The side effect is that the concurrency cap only limits each process on its own. I'm moving the in-flight counts into a table of their own. Each attempt gets a row with a lease expiry. The rows for the address and the account are counted while the limiter rows are held, so two processes can't both see room. Ending an attempt deletes one mark for that address and account. The lease covers a process that crashed.

In the shared rules header I'm adding attemptLeaseMs at 60 seconds. That is far longer than any password check, so a live attempt never lapses while it is still running. Other wiring still needs a look: the schema version goes up to 2, with the table and its indexes; the old map members and their helpers come out of the header; and the prune pass also deletes attempts whose lease has lapsed. The header comment should say that the PostgreSQL store keeps the attempts in flight in its tables too. Tests should pin down three things. A cap reached through one connection is seen by another. An attempt that is never ended stops counting once its lease is up. Ending one attempt takes away exactly one mark.